The widget kinds output lists each configuration parameter only by name and title. An editing panel can't tell a project picker from a period choice or an on/off flag, nor what to preselect. Each parameter should also carry its type and default value. The period parameter should also carry its selectable values with human-readable labels, so the panel can render it without hardcoding.

Right now configurationJson walks the IntentParameter span and emits only name and title for each entry. Nothing tells a consumer what kind of value goes in or what the default is. I'll move the per-parameter object into its own helper and branch on the parameter name. "project" gets ProjectEntity::kTypeName with a null default, because the actual projects come from the separate "projects" request. "period" gets kPeriodOptionTypeName and defaults to rawValue of days7, plus a choices array built from kAllPeriodOptions using rawValue and label. Anything else is treated as a flag, and its default comes from a default-constructed WaitingIntent's showDetails, so the value stays tied to the struct rather than duplicated.

Switching on the name is simple but fragile: a new parameter would quietly become a flag. For now I'm accepting that, since the set of parameters is small. The driver test should check three things: the period default is "days7", the fourth choice is {"days90", "90 days"}, and the "Needs you" kind's first parameter defaults to true.